The particle system's draw code reaches into the whole game class through `app/GameBase.h` just to ask whether the GLES renderer is active. The sprite and particle code should depend only on the narrow interface it actually needs. That would keep it decoupled from the game and let it build and be tested without the full game.

Right now `CQuorvanParticleSystem2::Draw` includes `app/GameBase.h` and checks `m_pGame != nullptr && m_pGame->m_nRendererKind == kRendererGLES` before it sets the GL blend mode. The software rotator blends by itself, so only the GLES path needs that state. The check reads a field of the game class directly, which ties the particle code to the full game class. The sprite set code is moving to an `ISpriteHost` declared in `sprites/SpriteHost.h`. The bitmap font and the GLES bitmap are moving to render-host helpers, so the particle system should follow the same pattern.

I'll swap the include for `sprites/SpriteHost.h` and call `IsGlesRenderer(m_pGame)`, the helper the sprite set now uses. That helper has to keep the null guard the old expression had. A null `m_pGame` must still skip `Renderer_SetBlendMode` and must not crash. I also need to check that `m_pGame` in this class is typed as the host interface, or converts to it, and that nothing else in this file still needs `GameBase`. A test should pin down two things. With a GLES host, Draw sets the blend mode to match `m_AdditiveBlend`. With a software host or a null host, Draw leaves the blend mode untouched.